The slideshow decodes the next picture ahead of time. If the picture list is replaced while that decode is pending, the stale picture can still be shown instead of one from the new list. A list change should discard the pre-decoded picture so advancing always follows the current list.

The driver advances through ctx_.Setting.PictureList and shows each entry through CurrentPicture() and Surface(). It probably holds a decoded copy of the next picture so that advancing feels instant. That copy seems to be tied to the path it was decoded for, not to the list it came from. So when the settings hand the driver a new list, the next NextPicture() can present an image that no longer belongs there. Once the driver is back at a, the buffered picture is b. If the list becomes {c, d}, the position probably lands on d, but the cached b could still be shown.

I want the driver to notice that the list changed, or that the buffered entry no longer matches the picture it is about to show, and then decode afresh. Checking the path alone is not enough if the position is recomputed against the new list. The test should switch to {c, d} right after the cycle, advance once, and check both the name and the surface colour (yellow for d). It should then restore {a, b, c} and advance twice, so the existing check that the surface shows red still holds.